The parallel-work threshold constant in the tessaly::nn row-splitting helper uses a k-prefixed camel-case name. The project's naming convention for constants is upper snake case. Please rename it to match so the header reads consistently with the rest of the codebase. Behaviour must not change.

The constant kParallelMinWork holds 250000.0 multiply-adds. for_rows compares the estimated work against it and runs the body inline on the calling thread when the work falls below it. It does the same when there is at most one row, when cv::getNumThreads reports at most one thread, or when layers_on_this_thread is set. Only the name is out of step with the constant style we want, so I rename it to PARALLEL_MIN_WORK and keep the value, the explanatory comment and the strict less-than comparison exactly as they are.

The declaration and its one use in for_rows change together. The constant sits in a namespace and other translation units might refer to it, so I still need to search the project for any other use of kParallelMinWork and update it; otherwise the build breaks. There is no behaviour to test beyond the existing suite still compiling and passing. An alias for the old name isn't worth keeping for an internal tuning constant.